The trend recorder window has grown too large. It builds the whole top panel itself: the date, time and elapsed clock, the time-span selector and knob, the speed slider, the playback bar, the position display and the record and trigger LEDs. It also keeps a member pointer to every one of those widgets. That panel should stand on its own so the window class gets smaller and the panel can be worked on separately. The panel must look and behave exactly as it does today.

Right now `buildTopPanel()` creates the panel widget, lays out the clock grid and the "Time Span" group box, and sets object names like "Datedisplay", "TimeBase" and "PKNOB". It also sets accessible names and wires behaviour, such as the knob's reading format depending on `m_timeBase->currentIndex()`. Because of all that, the window holds eleven raw pointers (`m_date`, `m_time`, `m_elapsed`, `m_timeBase`, `m_knob`, `m_speed`, `m_playbackBar`, `m_position`, the two LEDs, and `m_timeLabel`) that only matter for that panel. I'll move construction into a `TrendTopPanel` widget that owns those children and gives access to them, for example `position()`. The window keeps a single `m_top` pointer and a `connectTopPanel()` that only wires signals to the window's logic.

I'm keeping the signal wiring in the window instead of pushing it into the panel. That way the panel knows nothing about acquisition or playback state. Every place that touched the old members needs to go through the panel's accessors, such as the `lineWritten` handler that now calls `m_top->position()->setValue(n)`, and other uses probably still need a look. Object names and accessible names have to stay identical, since styles or tests probably look them up. A test should find the panel's children by those names and check that the knob's reading tracks the time-base index.